Filling the large tables while loading (map images and the like) copies through ordinary stores, which drags every destination byte through the caches and evicts the work running alongside. A copy is wanted that writes past the caches for such fills but still gives exactly what a plain memory copy gives, at any destination alignment and any length, and leaves neighbouring bytes untouched.

Today a large table is filled with a normal copy, so each written line is first read into the cache and then pushed out again, and that crowds out other data for no benefit. I am adding platform::StreamBytes next to platform::ZeroBytes as a platform copy for these fills. A copy that goes around the caches probably works on whole cache lines, which means splitting the work into a leading part up to a line boundary, a run of whole lines, and a trailing part. That split is where it can go wrong: it can skip or double a byte at a boundary, or write past the end when the length is shorter than a line. So the contract should stay that of memcpy, and callers should not have to care about alignment.

The test should compare the result against std::memcpy into a copy of the same buffer, so the file now needs <cstring>. I fill the destination with 0xAB first, so any stray write before or after the range shows up. The destination offsets are 0, 1, 63, 64 and 65, which fall on and around a 64-byte line. The lengths are 0, 1, 63, 64, 200 and 999. The source starts one byte in, so it is misaligned as well. The header comment should mention this new promise alongside the zeroing one.